The Portables simulator can only spoil replies on a rolling schedule, with every n-th reply getting a wrong checksum. Tests need to say exactly which logged records arrive with a bad checksum, so that the reader's handling of one damaged download record can be exercised the same way every run.

Today the simulator has a single wrong-checksum rule. SimPortables::reply bumps sent_ and, when corruptEvery is set and sent_ divides by it, flips a bit near the end of the frame. Which reply that hits depends on everything sent before it, including test readings and other commands. That makes it hard to aim at the k-th logged record. I'll add a list of record indices to PortablesOptions, damagedRecords, and give reply a damage flag that defaults to false. Then every other call stays as it is, and the existing bit-flip path, with its EOT guard, is reused instead of written twice.

In answer, the record branch has to capture nextRecord_ before the increment, so the index it checks is the record it is serving. Damage should fire every time that record goes out, not just the first time, so a retried record stays broken. The Tarvo simulator gets the same option. A test should check that only the named record fails its checksum and the rest pass.